The modified mark in the form editor now depends on what the form would write. That work runs after every user edit, and nothing measures how long it takes. Add a benchmark for collecting the form's values on its own, next to the existing show and fill benchmarks, so the cost of each edit is known and tracked.

The benchmark file already times showing an HTML or MHT form with its fill (20 iterations each) and filling alone (50 iterations), all in milliseconds and real time. The mark, Save and the close prompt now follow what the form would write. So after each user input the form reads back every bound element, and that collection is a hot path with no figure on it. I'll mirror BM_FillFormOnly: show the device.html example once, wait for the fill, then loop only over g_pForm->CollectForm(false). That keeps setup out of the timing. I pass false because I probably want the plain read without any commit or validation side effect; that is worth checking against CollectForm's signature.

I register it with the same unit, 50 iterations and UseRealTime. CollectForm probably goes through the web view's script calls, so wall time is what matters, and a matching count keeps it comparable with filling. The existing WaitFilled helper should suffice. No assertions are needed. The point is a stable number that shows whether collecting per edit stays cheap next to filling.